File names cross between the program's Windows-1252 text and the UTF-8 names on disk in several scattered places. The PNG reader opens files by the raw name without converting it. Folder listings also offer names that have no faithful Windows-1252 form, so they point at nothing. Every file access should convert names the same way, and listings should leave out names that cannot round-trip.

Right now the multipart form stream opens an attached file with ::open on AnsiToUtf8(filePath) and includes AnsiText.h for that. The stat checks, ReadFileBytes and WriteFileBytes each do their own AnsiToUtf8 call. png_open_file passes its name straight to std::fopen, so an accented Windows-1252 path probably misses the UTF-8 file on disk. ListEntries turns every directory entry back with Utf8ToAnsi, even one that is invalid UTF-8 or holds a character outside Windows-1252. Such a name can come back changed and then name no file that exists.

I want one helper, FileSystemName, that every access uses. I also want AnsiFileName for the other direction. It rejects a name unless it converts back to the same bytes, and also rejects one holding CR, LF or NUL, since those would split a line. OpenFileStream covers the stdio case for the PNG code. Here AddFile switches to FileSystemName, and the AnsiText.h include goes. Tests should check that a stream opens by the converted name and returns nullptr for a missing file. They should also check that Latin-1 bytes, overlong UTF-8, CJK text and newlines are left out of the file and folder listings, while tabs, question marks, € and U+0081 are kept.